When a serial port fails to open, the error box only says "Serial Open error" (or "串口打开失败" in Chinese) and never says which port failed. The box should name the port, in the window's language, so the user can tell which device would not open.

Today the failure box carries a fixed text per language, and the connect-failure table in this test expects exactly that, with the port nowhere in it. This test row connects to a nonexistent device, /nonexistent/tty. The box text should end with a colon, a newline and that path: "串口打开失败：\n/nonexistent/tty" and "Serial Open error:\n/nonexistent/tty". The status line stays "打开错误" or "Open error", and the ethernet rows keep their plain text.

The texts come from a shared translation pair filled by a single arg with the port, so a % in a port name is not expanded again. That gets its own unit check. The box must name the port actually tried. Reconnecting now reuses the last chosen line, so the port named on a retry is the start dialog's port, not the settings dialog's. Tests should pin down the exact newline layout in both languages.